The command-line PNG export of a report page goes through the printing layer: it opens a PDF printer device only to learn the sheet size. I want the preview picture drawn from the report's paper alone, without a printer, while the on-screen preview looks exactly as before.

Today this header declares two preview functions. PreviewPagePixels turns the printer's whole sheet in dots into screen pixels: it divides by the printer's dpi, multiplies by the screen's dpi and truncates. RenderPreviewPage draws a page file onto an image of the current printer's sheet. RenderPreviewPage depends on a current printer, so the png subcommand has to build PreparedReportPages on PrinterDevice::pdf() just to get a sheet. I plan to move the sizing and drawing into an output-level preview-picture module. That module takes the sheet in dots and the printer dpi as arguments, so the tool can pass the report's paper at PdfResolution directly. I keep RenderPreviewPage here as the printer-bound entry point for the GUI.

This header includes the new module, so callers of PreviewPagePixels still reach it. The comment on RenderPreviewPage points to the new function, and the error details are documented there. I still need to check that the GUI preview sizes its pages the same way as before. The truncation and axis order have to carry over unchanged. A test should check that the PNG's pixel size equals the sheet's pixels at PdfResolution, scaled to the requested dpi and truncated. It should also check that the picture matches the 100 % preview for the same page.